When the database server stops answering (a frozen host, dropped packets), a statement can wait with no limit and the screen freezes with it. Only the connect is bounded, and by default for minutes. When a connection is given up and reopened, its old session may still run on the server and keep its row locks, so the work that is repeated can block on them. Every wait should be bounded: short on the GUI thread, longer for the start-up loader. Both should be settable under [Timeouts] in the ini file or through KORVANE_CONNECT_TIMEOUT, KORVANE_READ_TIMEOUT, KORVANE_LOADER_CONNECT_TIMEOUT and KORVANE_LOADER_READ_TIMEOUT. A wait for a row lock should end as a lock-wait time-out, never as a lost connection. Sessions given up on should end and release their locks.

Today TDbLink::Open sets MYSQL_OPT_CONNECT_TIMEOUT from the settings, whose default is 300 seconds. It sets MYSQL_OPT_READ_TIMEOUT only when readTimeoutSeconds is above zero, and the default is 0, meaning none. There is no write time-out at all. A server that accepts the connection and then goes silent can therefore hold the GUI thread forever. Reconnect just closes the handle and opens a new one, so whatever the old server thread was doing, along with its locks, stays behind. Connect failures are thrown as a plain ESqlError without the SQLSTATE and without any mark of which component failed.

I will set all three time-outs every time through one small helper. The write time-out uses the read seconds, because both are bounds on a single exchange with the server. The values themselves no longer come from per-database defaults. The settings code fills them in per thread with WithWaitBounds: 5 and 20 seconds for the screen, 30 and 60 for workers. The link just applies what it is given. I considered keeping the "0 means none" case, but that case is exactly the bug, so the read time-out is now always applied.

A read time-out alone creates a new problem. A statement waiting on a row lock longer than the read bound would surface as a lost connection (2013) instead of a lock-wait time-out (1205), which callers can retry. So our own database also gets innodb_lock_wait_timeout set below the read bound, computed by LockWaitSecondsFor. The ERP database is left alone, like strict mode, because boundLockWaits is only on for appDb. Rather than send two SETs, SetUpSession builds one SET SESSION statement from whichever parts apply and skips the round trip when none do. That is why the strict-mode constant loses its "SET SESSION" prefix.

For sessions left behind, the link needs its owning TDbConnection rather than just the settings. Drop records the server thread id and the open time in the owner's TAbandonedSessions before closing, and Reconnect now goes through Drop. On the next successful Open, after session setup, the link ends those sessions through EndOn before doing anything else. At that point the server has just answered, so it is reachable. If any of the connect, setup or cleanup steps fails, FailConnect closes the handle and throws through SqlErrorOf with the component name and SQLSTATE. The trailing true probably marks the error as a connect failure. Recording the open time is probably there so the cleanup does not end an unrelated session that has since reused the thread id; the exact rule still needs a look. Drop on a link that was never opened does nothing.

The header's constructor and members change to match. PrimaryLink and FreeLink pass *this. Everything else that constructs a TDbLink from settings, or calls Reconnect expecting a plain close, still needs checking. The deployment docs should list the new keys and variables.

Tests should pin down several things. LockWaitSecondsFor(20) gives 15, and small values never go below 1. WithWaitBounds leaves lockWaitSeconds at 0 unless boundLockWaits is set. The session SET contains only the parts that are enabled. A dropped link's session is ended by the next connect, and a failure during that cleanup fails the connect and releases the handle. The ini and environment bounds ignore anything that is not a positive number.